The window tests for the quick-rename dialog keep their own hand-written lists of control names. The tab-order test has a literal sequence of 27 names, and the caption-clipping check is copied between test classes. When a control is added to the window's control table, the tests do not follow it. They go stale silently, or someone has to edit them by hand. The tests should take the expected focus order from the control table itself, so a new control must take its place in that table or a test fails. The caption-fit check should exist once and be shared.

Today `tabOrder` walks the focus chain from `txtFileName`, skips widgets that take no focus or are hidden, and compares each step against a fixed array of 27 object names. That array repeats the order of `kControls`, minus the labels and the banner. The keyboard test is being rebuilt to read its rows from `kControls` instead of keeping a parallel literal table, and this test should work the same way. I will build the expected order as a `QStringList` by taking every `kControls` entry except those whose kind is `Kind::Label`, `Kind::Banner` or `Kind::BannerLabel`. Those kinds take no focus, and a comment will say so. With a `QStringList`, the index becomes `qsizetype` and the comparison is against `order[i]` directly, with no `QString` wrapping.

Deriving the order from the table has a risk: a broken table could produce a list that passes trivially, for example an empty one, so the loop never runs. I will guard against that with `QCOMPARE(order.size(), 27)`, which keeps the count the old array pinned. If that count changes on purpose, the test fails and someone updates it. That is the point: a new control has to be placed in the table deliberately, and the comparison against the real focus chain then checks that the window builds its focus order from the table.

The clipping check is the second duplicate. It computes a word-wrapped bounding box at the button's width less 6 and compares it with the height less 2, then checks each word's advance against the width less 4. The keyboard test carries the same code. I am moving it into the shared fixture header as `ClippedCaption`, which returns an empty string when the caption fits and otherwise the button's name and what was cut. The per-word limit in the helper uses the inner width, the width less 6, so it is slightly stricter than the current check. Each test then verifies that the result is empty and prints the message when it is not.